The unity-build name check only catches a file-local name that two files of the same target both define. It misses two other ways a batch breaks. One is a static or anonymous-namespace name in the global namespace that a header included by the target's files also declares. The other is such a name meeting a member of a namespace that some file of the target pulls in with "using namespace", since the directive then applies to every later file in the batch. Both should be reported, with the file, the line and the cause, and the summary messages should cover them too.

Today the Scanner walks a file's tokens and, through Add, records each name the file keeps to itself, once, with its line. Repeats gathers those names across a target's files and keeps the ones found in more than one file, and the driver prints exactly those. The Scanner throws away everything else it understands: a declaration that is not local is simply dropped, and a "using" is only looked at for alias declarations. That is the cause. The check never learns which global names a batch-mate can see, so a static Unread in one file clashing with an extern Unread declared in a header another file includes goes unreported.

I would rather extend the Scanner than write a second parser, because it already knows namespace frames and where a declaration's name sits. I give it a header flag. In header mode Add puts every name into a declared set and nothing into the output, since nothing in a header belongs to one file. In file mode the non-local branch, where nameAt is positive but the name is not local, now records the name as declared instead of dropping it. For "using namespace", I record the joined tokens after "namespace", with a leading "::" stripped. I only do this when the frame is the global one and not anonymous. Inside a named namespace the directive does not reach the global names of later files the same way, so those cases are left alone.

Headers need the include graph. QuotedIncludes reads "#include \"...\"" lines only, which leaves angle-bracket system headers out. ResolveInclude tries the name from the root, from the including file's folder, and from tests/. An unresolved include comes back empty and is skipped. Check takes the closure over headers reachable from the target's files, scans each in header mode, and keeps the first header per name for the message. Because reached is a set, that first header is the one that sorts first by path.

Only plain global names are checked. Anything containing "::", a space, or starting with "operator" is skipped. Names in anonymous namespaces carry no prefix, so they are still checked. For directives I match only direct members, ns plus "::" plus name, not members of nested namespaces. I report a clash whatever the batch order. Which file comes first changes as files are added, so a clash that is harmless today may not stay that way. Repeats still come first in the output, and the new findings follow in file order.

The driver has to load every .h in the tree into the map, keyed by path from the root and skipping paths that start with "build" or ".". Both the header keys and the file paths should use generic_string, so separators are always '/' to match how ResolveInclude joins. Otherwise lookups probably fail on Windows. The loop switches to the Finding list and prints each finding's reason. The failure and success lines are reworded to speak of names that can break a batch rather than repeats.

The test should set up three headers, one including another. It needs a file with a global-scope directive, a file whose anonymous namespace holds a name a header declares, one holding a name the directive brings in, and one holding a constant whose only namesake lives in another namespace nobody uses. A third file should hold a static function that a header declares. The test must pin down that exactly three findings appear, each with one place, in the expected order and wording, and that the constant in the unused namespace is not reported.